The main window class has become the place where everything happens. Each button, option, list notification and menu item has its own public handler on it, with hand-written wiring and scope handling repeated for each. Tests call those handlers and reach into the window's controls directly. Adding or changing a command means editing the window, and the tests are tied to its internals. I want each command's behaviour to live outside the window, and the window only to lay out its controls and say which command each runs. Tests should drive the window the way a user does: through its named controls.

Today the window header publicly declares PushButton1_Click through PushButton18_Click and Option_Click. It also declares the double-click, key and drag notifications of both lists, and the menu actions changeResultsTicks, sortResults, showResultsTotal, openContainingFolder and copyPath. Two private templates wrap each of these. runCommand builds a CommandScope and runs the steps unless the scope refuses. runMenuCommand additionally gives up when running_.any() is true. The command objects sit in a private Commands struct that the constructor fills positionally, with a CommandContext built on the spot. Every control pointer is public, including ListView1Widget and ListView2Widget, so tests call form.PushButton4_Click() and pass form.ListView2Widget into menus directly.

I think the cause is that behaviour and layout were never separated. Each handler is a thin call into a command, but the rules for how it runs (held input, menus refusing while anything runs) are restated at each call site. I will gather the commands into one object, WindowCommands, built from the two row lists, the unit options, the platform and a CommandContext that the window now keeps as the member context_. The commands themselves go under src/commands, and "running inside a scope as the input rule says" becomes RunningCommands' job through run(Command&). With that done, connectHandlers can be one table pairing each control with a command. I prefer this to keeping the named handlers and shrinking their bodies. The handlers would still be public surface that tests lean on, and the runCommand and runMenuCommand templates would survive as a second place where the input rules live.

The menus follow the same pattern. Each item's enablement comes from the command's applies(), not from the hasRows and hasSelection lambdas. Its action goes through running_.runUnlessAnyRuns, which keeps today's rule that a menu item does nothing once any other command has started. The sort-by-column constants come from SortResults instead of local copies. Sorting raises one question: the results header's indicator belongs to the window, but the sort commands decide the order. So I give the window a sortShown() hook that returns a SortResults::Sorted, which it hands to WindowCommands, letting a sort report the order it left the rows in. ListView2_ColumnClick, the context-menu openers, the drop handlers and drag-to-reorder stay on the window, because they concern the views themselves. The drag handlers and list views move to private.

Some edge cases need care. The old comment says list notifications run without an error trap, and I need to check that the commands for double-click and key-down keep that. The old code never let a menu command start when any command was running, even one that lets input through, and runUnlessAnyRuns has to keep that. Paths given on the command line still go through addGivenPaths and wait for a running command to end. Both context menus must still refuse to open while a command runs.

Several other places have to follow. The controls and the list view wrappers become private, and runningCommands() goes away, so every test that touched them has to move. Tests get a helper that finds controls by object name (radioButton, clickControl, listWidget). That means buildLayout must give each control the object name the tests use, such as "PushButton4", "Option1" and "ListView2". The constructor no longer calls connectListHandlers. Its work presumably folds into the one table.

Tests should pin down a few things. Clicking "PushButton4" by name after choosing an option still checks the listed paths. Each menu item is enabled exactly when its command applies. Choosing a menu item while another command runs does nothing. A header click still sorts, reverses on a second click, and shows the indicator through sortShown.